The updater's check-for-update path has several gaps. A crash can leave an install half done. The update check then carries on and may put a new package into a folder whose state is unknown. It also trusts the installed version it is given on the command line, so a stale or lower argument could let an older package replace a newer one that the folder already records. When a package download fails, the failure is silent: nothing explains it. Finally, the refusal messages are still in English, while the rest of the updater now speaks Chinese. All four need fixing.

Today CheckForUpdate only checks that the work directory can be made before it starts. It reads the version file and compares the newest version against installedVersionNumber(installedText), which comes straight from the caller's text. For each address it fetches a signature, then calls m_steps.DownloadToFile for the package and throws away what that call returns. If the package file is missing, the address is skipped without a word in `refused`. That means the final error box can say nothing useful, or may not show at all, when the only problem was failed package downloads. The refusal strings and the final "No update package could be installed." message are in English.

The controller is gaining a recovery pass in FormCreate that runs before anything else. It covers the updater's folder and the note-book's folder, and PackageInstall records whether recovery failed through folderUnsure(). I want the update check to respect that. If recovery threw, the folder counts as unsure and no package may go in, so I end early, the same way a failed EnsureDirectory ends. I check the flag before creating the directory, so nothing touches the folder at all.

For the version floor I take qMax of the argument and PackageInstall::installedPackageVersion(PackageInstall::baseFolderOf(programPath)). baseFolderOf is the helper that used to be file-local folderOf in the install code; it is now public so both places derive the folder the same way, with "." for a bare name and "/" for root. installedPackageVersion returns 0 when there is no readable record, so qMax falls back to the argument in that case. That same `installed` value probably feeds the demand that prepare checks against, so a lower argument can never admit an older package. I still need to confirm how the demand is built from it. I'd rather raise the floor than reject a mismatched argument, because the folder's own record is the better witness.

DownloadToFile already gives back a reason, so I keep it in packageWhy. When the package is missing and the user didn't cancel, I add a refusal line with the url and that reason. I translate the remaining strings, keeping the full-width punctuation consistent with the install code. Tests should pin down four things: an unsure folder ends the check before any download; a folder record higher than the argument suppresses the update; a failed package download shows up in the error box; and a cancel adds nothing.